When the printing run goes through saved receipts, it prints every saved receipt it finds. That includes receipts whose payment was undone or never confirmed, such as a partial payment whose NCN was taken or whose CNF never went through. Customers then get a receipt for a payment that does not stand. A saved receipt should print only while its payment stands.

Today PrintSavedReceipts loads each saved exchange file with LoadExchangeFile and hands it straight to print. The only check is on the printer's answer, so nothing looks at whether the payment behind the receipt still holds. When a partial payment's NCN was taken but its pending copy could not be removed because it sits in a read-only directory, that copy is still printed as a saved receipt. The same happens when the payment's CNF was never taken, so it is still to be undone. I would rather ask a single question keyed by the answer's sequence than re-derive the settlement state inside the printing loop. So I add PaymentStands(sequence) next to the other store helpers. It is fed with the saved file's "001-000 " field and returns false for undone or unsettled payments.

The lookup must not change anything, because printing should not settle or drop notes. That is probably why a read-only SettledAs companion to SettlementTaken is needed. A receipt that is skipped is logged and the loop moves on with continue. It does not count as a printer failure, so AskPrinterQuestion is never reached for it. The tests should pin down two histories. In one, a partial payment is followed by a readonly fault. In the other, the manager takes a later request. In neither should the undone receipt be printed.